The embedded web view follows every navigation, whatever starts it. A preview view that should only show what the program loads still follows links. A browsing view follows file, mail and other programs' schemes. Pages that ask for a new window get nothing. On machines where the engine cannot build its sandbox, such as when running as root or without user namespaces, the whole program ends at the first page. Navigation should be limited sensibly, and the program should keep running.

Today `Events::beforeNavigate` only reports a URL, and the navigation always goes on, so the view has no way to refuse one. I am turning it into `navigationRequested`, which returns whether to proceed and is told whether the program started the navigation and whether it is in the main frame. I am also adding `newWindowRequested`. The engine-side module that calls these probably needs updating too, and still needs a look. I am putting the decision in a free `follows` function rather than inside the relay, so a data-driven test can pin it without starting the engine. A view that follows links takes http and https, compared case-insensitively. It also takes a data URL the program loads into the main frame, and about:blank or about:srcdoc inside a frame. A file URL is refused even when the program typed it. A non-following view takes only program loads into the main frame.

For the sandbox, the cause is running as root or having no usable user namespaces. I keep the reason in a pure `sandboxObstacle` so it can be tested. `avoidSandboxFailure` probes by forking a child that tries to unshare. It respects a sandbox the user has already switched off, sets the variable that turns it off, and writes one line on standard error. It must run before the engine starts.